The comment explaining why the PulseAudio sink is set to sync=FALSE gives a vague, partly wrong account of the delay. It should state what was actually measured, both the clock offset and the arrival-to-sound latency with and without clock sync, so future readers know why sync stays off.

In makePulseSink I create the sink, set buffer-time and latency-time, turn sync off, and leave it in READY so the pipeline takes it over. The comment over the sync setting claims the first sample lands 7-15 ms late after silence because the sound server's clock runs on from stream setup. That figure does not match what the logs show. The clock is already 5-7 ms along when PLAYING is reached. The number that matters is end to end: from the audio's arrival to its sound took 21-47 ms with the clock and 20-35 ms without, over 7 rounds each way.

The behaviour is right and only the explanation is wrong, so I am changing the comment alone. The sync=FALSE call, the buffer and latency values and the READY handoff all stay as they are. I could argue for sync=TRUE with some offset correction, but the measurements show clock placement only adds latency and gives a wider spread. No test is needed for a comment. Any recheck would compare arrival-to-sound latency with sync on and off.